The command-line tool can split only a named file or folder, and a join can only rebuild its source on disk. That means it cannot take part in a pipeline. I want to pipe a backup or a tar stream straight into `partwise-cli split -` with a name to record, since a stream carries none of its own. I also want `partwise-cli join DIR -o -` to write a single-file set to standard output. For that case there should be a way to check every chunk before any byte goes out, so a broken set writes nothing.

Today `Split` requires exactly one of --size and --count. It resolves SOURCE to an absolute path, measures it with `GetPathSize`, and builds a `SplitJob` inline from the total size, the chunk size and the flags. It enforces the `kManyChunks` limit up front from `ChunkCountFor`, then calls `RunSplit`. `Join` resolves an output folder, checks the descriptor and password, and rebuilds the source as a file under that folder. The CLI has nowhere to accept bytes that have no path, and nowhere to emit them except a file.

For a stream split I treat "-" as the source. A pipe's size is unknown, so --count cannot work, --size is mandatory, and the chunk-count limit can only be enforced while chunks are written. The engine's `RunSplitFromStream` takes a maxChunks and reports `chunkLimitReached`. I pass `kMaxChunkCount` with --many-chunks and `kManyChunks` without it, and when the limit was hit without it I tell the user about --many-chunks. The set still needs a source name, so --name is required and checked with `SourceNameProblem`. The job's sourcePath is just the output folder joined with that name and is never opened. The output defaults to the current folder, because there is no source folder. The totalSize is -1, and the engine says any set of the same name counts as the same source.

I want to avoid copying the job-building and the "other set present, give -f" refusal into a second path, so I factor both out: `MakeSplitJob` and `RefuseOtherSet`. The file path then calls them too. The progress bar cannot show a percentage without a total, so `RunJob` and `DrawProgress` get a stream mode that shows only bytes read and the speed. On failure the stream path still undoes the output folder it created, just as the file path does. It also prints the chunk folder, and any join-script note, on success.

For join, `-o -` means standard output. A folder set rebuilds a tree and cannot go to one stream, so I refuse it when `GetFileRecordCount` is above zero. The branch goes after the password check, so a wrong password still fails before anything is written. The output folder passed to `JoinOptionsProblem` is the chunk folder itself, because nothing is created there. `RunJoinToStream` verifies each chunk as it sends it, so a damaged chunk in the middle leaves earlier bytes already written. The error message says exactly that. --verify-first runs `CheckChunkSetFully` beforehand, names the bad chunks, and fails with "nothing was written", at the cost of reading the chunks twice. The flag has no meaning with a file output, so there it is a usage error.

When the reader goes away, the join should die of SIGPIPE the way cat does, even when SIGPIPE was ignored. A pipeline's exit status then looks normal. The engine reports EPIPE through `writeError`, and I call `DieOfSignal(SIGPIPE)`.

Tests should cover these cases:
- A piped split without --name, with --count, and with --name given for a real file.
- A stream that is empty, and one that ends exactly on a chunk boundary, which make no stray chunk.
- Going over the chunk limit with and without --many-chunks.
- A round trip through `join -o -` that matches the input byte for byte.
- A folder set refused for `-o -`.
- --verify-first with a corrupted chunk, which leaves stdout empty.
- --verify-first without `-o -` as a usage error.
- A reader closed early, ending the process by SIGPIPE.